Scanning long JSON strings still uses 16-byte SSE2 compares even on CPUs that have AVX2, because the build targets plain x86-64. Long strings, such as the transaction data in a block template, make up most of a daemon's reply. On CPUs that support AVX2 the scan should use it. Builds must keep running on older CPUs, and the results must not change.

Today skip_plain walks a string 64 bytes at a time using four SSE2 special_mask compares. It stops at the first quote, backslash, control byte or non-ASCII byte, then finishes in 16- and 8-byte steps. I can't raise the whole build to AVX2 without losing older machines. So for x86-64 SSE2 builds that aren't already AVX2, I'll add skip_plain_avx2 in the grammar source. It is compiled with target("avx2") and does each 64-byte step as two 32-byte compares, which is about half the instructions. It is chosen through a kAvx2 flag that is set once during static initialisation. I use __builtin_cpu_supports("avx2") rather than a raw CPUID bit, because it also reports false when the OS doesn't save the AVX state. Any function that uses the 256-bit intrinsics needs the target attribute too, so special_mask_avx2 gets it as well.

When the AVX2 path returns with at least 64 bytes left, it has hit a special byte, and that position is final. Otherwise the SSE2 loop and the byte loop take over as before, so behaviour at the tail is unchanged. Detecting a control byte with a signed cmpgt against 0x20 also catches bytes ≥ 0x80, as the SSE2 path presumably does. The offset test should be lengthened from 140 to 200 bytes so that a special byte appears at every position across several 64-byte AVX2 steps and the fallback steps.